Fonts handed out by the resource cache can only draw horizontal text. Controls that need rotated captions, such as a group label running up its side, have no way to ask for a turned font. I want to pass an orientation in tenths of a degree when fetching a cached font and get back a font whose text runs at that angle. Asking for the same key at a different angle should replace that key's font rather than add another one. A whole turn should count as no turn. Existing callers must keep getting horizontal fonts with no change.

Today CFont rebuilds its handle when it has no stored copy yet or when IsFontDifferent finds that the stored copy no longer matches the incoming ole::Font. BuildFont fills a LOGFONTA from name, size, weight, italic, underline, strikeout and charset, and leaves escapement and orientation untouched. So no caller can get a turned font, and a cache entry has no notion of angle. I plan to thread an nOrient value through init, UpdateInfo, isSame and BuildFont. I will keep the normalized angle in a new m_orientation member and make isSame return false whenever it differs, so the existing rebuild path in UpdateInfo resets the old handle and builds a new one. A separate cache entry per angle would be the other option, but the wanted behaviour is one font per key.

For normalization I use nOrient % 3600. With C++ remainder semantics 3600 becomes 0 and 4500 becomes 900, and -900 keeps its sign, so -900 and 2700 stay distinct fonts. Both lfEscapement and lfOrientation get the same value. Raster faces do not rotate, so for any nonzero angle I set lfOutPrecision to OUT_TT_ONLY_PRECIS. A zero angle leaves the LOGFONT exactly as before.

CResourceMgr::GetFont gains an nOrient parameter that defaults to 0 and forwards it through Obtain. I need to check that Obtain forwards extra arguments to both init and UpdateInfo. The CFont header probably needs defaults too, since existing tests call UpdateInfo with only a font. Tests should cover several cases: a turned request for the same key yields a new handle, frees the flat one, and leaves only one extra live font. 900 and 4500 share a handle. 3600 equals 0 and has no TT-only precision. -900 keeps its sign and differs from 2700. Drawn text of a 900 font should ink taller than wide, going up and right from the origin.